When the destination file system does not support hard links, copying the template never produces the target file. The temporary copy is written and then deleted, so the destination stays missing. The target should still appear on such file systems, and a name that another start has already taken must still be left untouched.

Today CopyTemplate writes the bytes to a temporary file, closes it, and calls link() from the temporary to the destination. It ignores the result and always unlinks the temporary. The link is meant to fail only when another start has already claimed the name, and in that case dropping the temporary is right. On a file system without hard links, though, link() fails for a different reason, and the copy is thrown away every time.

I will check errno after a failed link. If it is EEXIST, I keep the old behaviour. For any other error I try rename() into place and return on success so the file is not unlinked. If rename fails, the temporary is still cleaned up. Rename can overwrite a file that a concurrent start just created. That is acceptable because both starts copy the same bytes. I need <cerrno> for errno. A test should cover three cases. An existing destination is left as it is. The normal link path produces the file. A simulated link failure with an errno other than EEXIST produces the destination through rename and leaves no temporary behind.